The runtime's public entry points are not marked for export, so they will not be visible once the runtime is built as a shared library. Inside the runtime, the simulated-device registry's source file also defines the public platform and harness simulation functions, which reach into the global Runtime. That prevents the registry from being built or tested on its own. The public simulation API should keep its names and behaviour, be exported with the rest of the API, and the registry should stop depending on the global Runtime.

Today the file that implements SimRegistry (Create, SetInput, GetValue, LastError, Devices, Input, SetOutput) also defines the public functions. In the platform namespace these are SimCreate, SimSetPhysicsInput, SimGetPhysicsValue and SimGetLastError. In the harness namespace they are SimDevices, SimPhysicsInput and SetSimPhysicsValue. Each one calls Runtime::Acquire()->Sim() and casts DeviceType to int32_t where needed. This is the only reason the file includes core/Runtime.hpp, so the registry cannot be compiled into a standalone set of services without bringing the singleton along. Other tests are moving the same way: they construct services directly instead of going through the Runtime.

I could keep the wrappers here and only add the export macro. That would leave the coupling in place. Instead I am removing the wrappers and the Runtime include from this file, so it contains only the registry. The forwarding functions belong with the code that owns the Runtime instance. Where exactly they end up still needs deciding, and each one must be defined somewhere, or the public symbols become unresolved at link time. The platform Sim header declarations gain ZEPHRIN_RUNTIME_API. The harness header that declares the three Sim harness functions probably needs the same treatment, and I still need to check it.

Tests should confirm two things. First, the public SimCreate/SimSetPhysicsInput/SimGetPhysicsValue/SimGetLastError keep their documented return codes, including 1202 for a repeat create, 1200 for an unknown device and -1002 for a bad type, which means they still reach the Runtime's registry. Second, a SimRegistry built on its own works with no Runtime present.